When a CGI request announces a very large CONTENT_LENGTH, the body reader reserves that whole amount up front, even if only a few bytes actually arrive. This wastes memory or fails outright. The reader should use memory in line with the bytes that actually arrive, so that requests whose announced length stays under a raised read limit still work and return their fields.

Today both WriteRequestFile and TCGIStdEngine::ReadRequestInput build a std::string of the announced length filled with zeros, then call ReadFully into it. WriteRequestFile clamps the length to INT32_MAX, but that is still up to about 2 GB allocated before a single byte is read. ReadRequestInput does not clamp at all. With a raised read limit and a lying header, the allocation either throws or takes a lot of memory, even though the input holds only "a=1". I want one shared reader that grows the buffer in fixed blocks of 65536 bytes, stops as soon as ReadFully returns less than it asked for, and trims back to what actually came.

With that, the INT32_MAX clamp is no longer needed and both call sites can share the reader. The short-body behaviour stays the same: a body shorter than announced is taken as it is. The test should announce 1999999999 bytes under TEST_READ_LIMIT=2000000000, send "a=1", and expect exit code 0 and "a=[1]" in the output. This checks that such a request still succeeds and returns its field, though it cannot by itself prove that no full up-front allocation happens.